There is no way to see who else is in a room. Once a board has connected, users want to list the room's current members: each one's node number, the node id it announced, whether it is convicted, and when it was last heard from. The board's own replica should be listed beside the others, and the list should also be reachable from Python, both sync and async.

Today Board::sync_config builds a SyncConfig carrying the seal, blob URL and shared state, but nothing in it except the seal identifies the room, and nothing makes this replica announce itself. Board keeps its connections in controls_ and exposes status(), but it has no member listing. The plan is to have peers() take the room of the latest connection from controls_.back()->snapshot().room, lock replica_->state, and ask room_members for that room as of now. Before any connect() it returns an empty vector, and a failed lock becomes a Failure. For the config to hold that room, sync_config sets cfg.room.

For self-listing I give the config an announce callback. It signs a member frame with encode_member and the replica's key, node_id and the current time in milliseconds. It then passes the frame, minus its first byte, to accept_member on our own state, so we are recorded exactly as a received announcement would be. That beats special-casing self in peers(), because the staleness cut-off and convicted flag treat everyone alike. I still need to check that the sync loop calls announce and that the first byte really is a frame tag. Tests should show peers() is empty before connect, lists self once announced, and follows the latest room.